The main window has no way to search for a lunar formation. Users have to scroll the long formation list or hunt across the map to find a crater whose name they only partly remember. Add a "Formation suchen..." item to the Datei menu, reachable with Ctrl+F. It should open a search window that can mark the match on the map and select it in the formation list.

Today the header declares the other dialog windows (TForm5 to TForm8) as plain raw pointers, and the Datei menu ends with Beenden1. I need a new menu action, Formationsuchen1, behind a separator N4 in the menu setup, and a click handler, Formationsuchen1Click. The search window is TForm11, and I only forward-declare it here. I hold it in a std::unique_ptr and create it the first time it is opened, so the main window pays nothing until someone searches. That needs the memory include. The shortcut also fires while the menu is disabled during definition mode, so the handler has to check that the Datei menu and the window are enabled before it does anything.

The search window needs two hooks back into the main window. MarkMapPoint places Cursor2 over a map point, with the same 11-pixel offset used elsewhere. ShowFormationNamed selects a name in ComboBox1, and it reloads the list first when asked, for when the sort order matters. I also move the list building out of formCreateSteps into a shared FormationListNames helper, probably so the search window can build its names the same way. A public searchWindow() accessor lets the manual-screenshot tool type "rumker" and capture the window. The menu test must also pin the new N4 and Formationsuchen1 entries in that order.